Users can add their own GIRO stations in the configuration, but the acquisition cycle only walks the built-in catalogue of sources. These stations need to be fetched and shown like the others. A station read by the hour should resume from its newest stored hour. A server that answers HTTP 429 should be reported as asking for fewer requests, not lumped in with refusals.

Today `PlanCycle` takes only the config and the current UTC time. It loops over `CycleSources()` and has each source's kind plan a walk, storing just the kind id on the walk. That leaves no way to include stations the user configured. It also gives no kind access to the database to learn how far an hourly station already goes. I'll give `PlanCycle` an optional `Database*` and a list of added stations, both defaulted, so existing callers keep compiling. The database goes into `PlanContext` and the added stations into `CycleSources`. Each kind gets resolved against the config through `For`, and the walk keeps a pointer to that resolved kind. `RunWalk` then uses that pointer instead of looking the kind up again.

The engine has to filter out added stations whose tables are missing before handing them over, and `LastData` and `SourceAt` need the added list too. For 429 I'll add a rate-limited outcome and a shared reason text in the header. Both the refusal path and the skipped path should report it. A test should check that an added station gets a walk and that a 429 comes out as rate-limited.